When $XDG_RUNTIME_DIR is not set, the program's single-instance socket falls back to the shared temporary folder. There, another account could claim the name first, plant a link under it, or connect and send commands to our instance. The socket should instead sit in a folder that belongs to the current user and that only this user can open. A folder we cannot vouch for should never be used. A running instance should only take requests from processes of the same user. All of this should be pinned down by tests so the behaviour cannot quietly regress.

The single-instance path is built by InstanceSocketPath. When $XDG_RUNTIME_DIR is missing, it probably puts the socket straight into the temporary folder, and I still need to check exactly how it does that today. That folder is shared by every account. A name in it may already be taken, may be a symbolic link, or may point into someone else's folder. The accepting side also needs a look, because it probably takes any connection that reaches the socket. The wanted rule is simple: use only a folder that is ours, and talk only to peers who are us.

The folder should be named by the effective uid, as olvane-<euid>, under the temporary folder, and that folder should honour TMPDIR. I want this as its own function, PrivateRuntimeFolder, which returns the folder or an empty string. InstanceSocketPath then appends the socket name inside it, so the test expects mine plus "/olvane-ZELM-CORBANE". When the folder is refused, InstanceSocketPath returns empty, and its callers must treat that as "no single-instance socket" rather than fall back somewhere else. I have to check each caller for this.

Why not just mkdir and ignore EEXIST? Because an existing entry is exactly the case that needs judging. Here is how each kind of entry is handled. If the entry is a folder we own but with loose permissions, such as 0777 after a chmod, we tighten it back to 0700 and use it; that is our own folder and refusing it would only break the user. If the entry is a symbolic link, it is neither followed nor used, so the check must use lstat-style semantics, not stat. If the entry is a folder owned by another uid, it is refused. A newly made folder gets 0700.

Peers are checked with PeerIsSameUser(fd), which compares the connecting process's credentials with our euid. This avoids relying only on file permissions, which the folder checks already cover. An invalid descriptor such as -1 must return false rather than true by accident.

The test for the folder clears XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir. A small lambda uses lstat to confirm the entry is a directory owned by us, then reports its mode. The test walks through four situations: creation at 0700, an open mode that gets closed again, a planted symlink to an "elsewhere" folder that gives empty results from both functions, and a foreign owner. The foreign-owner case only runs as root, using chown to 65534. At the end the test sets XDG_RUNTIME_DIR back to its old value (set but empty if it had none) and puts TMPDIR back as it was.

The test for peers first uses a socketpair, where the peer is the same user, and then checks -1. The peer-from-another-user case needs root. In that case the test binds a listening socket in a world-accessible folder and forks. The child calls setgid and setuid to 65534, connects, and blocks on a read until we close. I keep the child to calls that are fine after fork and give the user switch and the connect their own _exit codes, 2 and 3, so that a failed setup shows up in the exit status rather than as a false pass. The parent accepts, expects false, closes, and waits for the child to exit with status 0. The new includes for sockets, stat, wait, unistd and cstdio are for these tests. Related hardening elsewhere gets its own tests in other files: not opening FIFOs as projects, and not holding the lock while asking the user.